The C++ sources are formatted inconsistently. Some statements wrap well before the project's line width and others run past it. Short one-line functions and array rows are laid out differently from file to file, and there are stray double blank lines. The whole tree should match the formatter's style so that reviews show only real changes.

In this header, the `FunctionRef<R(Args...)>` converting constructor wraps its `enable_if_t` default template argument onto separate lines. The lambda stored in `call` also splits its forwarding call across two lines, even though both fit within the width the rest of the code now uses. The other files have the same drift in both directions. Some benchmark counters and function bodies are wrapped too early, some conditions and expressions run too long, and there are extra blank lines. I want to reformat these spots rather than hand-tune single lines, so that the formatter's output becomes the stable baseline.

This must be purely whitespace. The SFINAE condition, the `const_cast`/`static_cast` chain and the `std::forward<Args>` call stay token-for-token identical. The `NOLINT(google-explicit-constructor)` comment has to stay on the constructor's line so the suppression still applies. Any remaining files probably need the same pass. Checking it is simple: the project still builds, and running the formatter again produces no further changes.